The checker's tests cover only replaying a recording with --read. Nothing exercises the live mode, where kestrel-check listens on a UDP port, checks a wand's stream as it arrives, and writes the capture with --write. We need an end-to-end test that runs the tool live, stalls it partway through, and lets the stream stop early. It should confirm three things: the stall loses nothing, the report ends incomplete in the right step, and replaying the written recording produces the same verdict, steps, evidence and start time. Live and recorded results must never disagree.

Right now the test file starts the checker only in replay form. It uses kestrelCheck with --read, reads the report path from stdout, and compares reports across repeated runs. The live path has no coverage. That path binds a port, prints the port it got, receives datagrams, and writes a pcap as it goes. So a bug that only shows up live, such as datagrams lost while the process is slow or the recording drifting from what was checked, would go unnoticed. The guarantee I care about is that a live session and a --read of its own recording reach the same result.

To drive the tool live I need two things: a child process I can read lines from, signal, and wait on, and a UDP sender aimed at a port. I'll pull these in from shared helpers in childprocess.h and loopback.h. Those helpers probably need to exist or be extended, and I have to check that Process offers started, readLine with a timeout, signal, finish and errorText. Passing --port 0 lets the OS choose the port, so parallel runs don't collide. I parse the port from the first line after "UDP port ". The folder name includes the pid for the same reason.

To model a stall I send SIGSTOP and later SIGCONT, not a sleep inside the tool. The sender keeps pacing datagrams every 10 ms from a fixed start using sleep_until, so the timing stays on a fixed schedule. Stop comes at index 300 and continue at 550, which should fall in the rest step, so every datagram piles up in the socket buffer in the meantime. The tool must then check them by their own timestamps, not by arrival time, so rest and circle still pass. The stream ends after 1000 datagrams, which should land inside the hold window. The check therefore ends incomplete with exit status 2, and the first failure is in the "hold" step. I also assert that paused is false at the end, so a broken schedule can't leave the child stopped.

Edge cases: the final report line may take a while after the stream goes quiet, so readLine gets 20 seconds. If the socket buffer is too small for 2.5 s of datagrams the test would fail honestly, because that is a real loss. Replay stdout ends with a newline, which I trim before reading the report file.

The test should pin down several things: live exit status 2, hold as the failing step, rest and circle passing, and replay also exiting with 2. It should also check that verdict, steps, evidence and started match exactly between the live report and the replayed one. Those fields are derived from the data rather than from when the run happened. The folder is removed at the end.